The program's version reaches the code as a preprocessor macro, TRIMWERK_VERSION, pasted into string literals in more than one place, such as the application version set at startup and the --version output. It should come from one shared definition that every part of the program reads the same way, so the reported version cannot drift.

Right now main() calls setApplicationVersion with QStringLiteral(TRIMWERK_VERSION). That only works while the build hands the macro to this translation unit as a string-literal define. The command-line parser's --version branch builds its text from the same macro by literal concatenation. It also hard-codes "Trimwerk". I want one header, program_version.h, exposing trimwerk::kProgramVersion, with kProgramName alongside it. Both places then read the value at runtime through QString::fromLatin1, so it no longer has to be a literal. Keeping the macro and only sharing it would keep both sites tied to how the build defines it.

main() still sets the application name with its own QStringLiteral("Trimwerk"). I leave that as it is for now. The build probably needs to generate or supply program_version.h and stop passing the old define, and that still needs a look. Latin-1 is enough for a version string. A test should check that --version prints the name, a space, the version and a newline, and that QApplication::applicationVersion() matches kProgramVersion.